The experiment windows for the cluster, growth and streets sweeps make no use of extra room. A user who enlarges one still gets charts at their designed size, so long runs are hard to read. When a window grows, its charts should take the extra width and height, stacked in order where there are two. The settings and buttons should stay beside them at the right edge. The window should not shrink below its designed size. Separately, typing into a field that counts toward the planned total of runs should not check the half-typed value on every keystroke.

Today BuildSettings ties each settings field's textChanged signal to a lambda. The lambda stores the text into the sweep member at once. For every field except the run length it also calls Guarded around sweep_.UpdateCalculationCount() on every keystroke. While someone types "25", or clears a field to retype it, the intermediate text is probably invalid, so the recount probably fails through Guarded mid-edit. That is noise at best.

For the fields I will keep the immediate store but move the recount behind a check object from ui/field_check.h. Each counting edit gets its own, and the lambda only tells it the text was edited. It is given the recount and a wrapper that still runs the recount through Guarded, so error reporting stays in one place. It probably defers the recount until the user pauses. I will give it a title built from the field's caption, made single-line by simplified() and without a trailing colon, presumably for any message it shows. The run-length field gets no check object, exactly as it skipped the recount before.

For resizing, the forms use fixed geometries, not layouts. Converting them to layouts would mean rewriting every BuildSettings placement. TForm2 instead scales every child but its buttons in proportion. That does not fit here: these windows are charts on the left and a column of settings on the right. So I will record the layout after construction as the default and minimum size. I keep each chart's geometry and the geometry of every other direct child. On resize the charts grow by the extra width, and the extra height is shared out. Chart k gets the slice from dy*k/n to dy*(k+1)/n, so the integer remainders add up to exactly dy with no gap. Everything else just moves right by dx. Because only direct children are taken, a settings group box moves as one piece with its contents.

Edge cases: dx and dy are clamped at zero, in case a resize arrives below the minimum. resizeEvent returns early while defaultSize_ is empty, because Qt can send resize events during construction, before anything is recorded. The recording must therefore run last in each constructor, after every child exists. Any widget created later would not be tracked, and I should check that none are. ShowCalculationCount positions calculationsCaption_ from its own x computation and Lbl_proceed_->y(). I need to check that this x follows the moved widgets and does not recompute from fixed numbers, or the caption would drift back left after a resize.

The header needs the resizeEvent override and the new layout method. It also needs private storage for the default size and two vectors of widget/rect pairs, which brings in <utility> and <vector>. The source file includes <QResizeEvent> and <algorithm>. TForm3 passes Chart_Cluster_ then Chart_IS_, and TForm4 and TForm5 pass their single chart.

A test should open each form and confirm its minimum size equals its constructed size. After enlarging by a known amount, the chart rectangles should span the old width plus dx. Stacked charts should share dy without overlap or gap, even when dy is odd. Every other child should be offset by exactly dx with an unchanged y. For the fields, a test should check that typing several characters does not recount per keystroke, but that the count does update once editing settles. It should also check that editing the run length never triggers a recount.